The C++ sources are laid out unevenly. Some long lines are hand-packed past the column limit, for example a one-line loop body and one-line inline accessors. The label table is aligned in hand-made columns, and some wrapped parameter lists are indented a column off. A formatter run would rewrite all of these and show up as churn in unrelated reviews. Bring these files into the project's formatter style, with no change in behaviour, so that later diffs contain only real edits.

In this header, kConstantLabels lists its twenty entries in hand-aligned columns, three to a row. The kLabelWords lambda also puts its whole for loop, body included, on one line. The formatter would not produce either layout. The table needs care because the static_assert just below relies on the three Lang labels (Yue, En, Punct) coming first, so that a Lang is its own index. That means I only change whitespace. I keep the order and count of entries, the trailing comma and the string literals for "rime", "tojyutping", "tojyutping_tiebreak", "oral_hk" and "unihan" exactly as they are. One entry per line is what the formatter gives once the hand alignment is dropped. I also brace the loop body. Braces change nothing for a single statement and match how other loops in the project are written.

The same pass covers the other files. That includes resolve_found's parameter wrapping, the override branch in resolve_token_view, the label_str accessor, the list_of_pieces call and the fields_of parameter indentation. None of these edits touch tokens, only whitespace and braces. No new test is needed, because nothing can behave differently. The existing static_assert still checks the label order at compile time, and the current tests should pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that is a separate step.